HashGroupsAsRead splits a hashed disc between two threads by a fixed rule. The calling thread reads and hashes the even groups, and a second thread reads and hashes the odd ones. When the system runs one of those threads less, for example because other work shares the cores, the whole run slows to that thread's pace, since half the groups wait on it. I want the work split by who is free, so that a slowed thread simply does less. Every group must still be checked in order, each cluster shown once, and memory must stay fixed.

Today `OddGroups` owns the odd groups. Its thread runs up to two groups ahead, using two states, and the k-th odd group's state is reused for the (k + 2)-th only once the k-th is released. The caller hashes the even groups itself and calls `Wait(g)` for each odd one. `ReadAndHash` shows each cluster with `g % 2` as its sequence. Because the split is fixed, a thread that gets less CPU stalls the other at every second group.

I'm replacing that with a `Groups` class. It hands groups out in order to whichever thread asks next, the second thread or the caller. Each thread has its own 2 MiB buffer, so a thread still hashes exactly what it just read. Group g's hashes go to state g % kStates, and I set kStates to 4. A state takes group g only once group g − kStates is checked, so the work can run up to four groups ahead of the checks. While the caller waits for a group, `Wait(g, buffer)` lets it hash groups of its own. I prefer this over a static rebalance because it needs no guess at either thread's speed.

The sequence passed to `show` can no longer be the group's parity. It becomes the thread: 0 for the caller, 1 for the second thread. `ReadAndHash` takes the sequence as a parameter. The header comments need updating to match, and the buffer count goes from three groups of hashes to four. Failures must still stop the run at the first failing group in cluster order, with only earlier groups checked. The fallback where the thread cannot start needs care, since then the caller hashes everything. The test can no longer predict which clusters each sequence shows. It should check that each sequence shows clusters in increasing order, one at a time, and that every cluster is shown exactly once.